The photograph loading only begins once the Pluvina controller exists, so the photos cannot start decoding earlier, before GLUT is up, and they arrive late. The wanted outcome is that a caller can start the photographs before GLUT is set up and give them to the controller. The controller must still work by itself when none are given.

Right now the Pluvina constructor builds its own PhotoShelf member from the options. The shelf's loading therefore starts only with the controller, and the controller is built inside the GLUT setup. The shelf is gaining a way to start on its photographs earlier, given a screen side. To make use of that, the controller has to accept a shelf that already exists. I am adding an optional PhotoShelf pointer to the constructor, defaulting to null. The photos member becomes a reference, either to the given shelf or to a unique_ptr-owned shelf of the controller's own. Members are initialised in declaration order, so ownShelf has to be declared after options and before photos. That way options is already copied when ownShelf is built, and ownShelf is already built when photos binds to it.

A caller-supplied shelf is not owned by the controller, so the header must say that it has to outlive the controller. Code that already calls the constructor with three arguments keeps the old behaviour. A test should check two things. First, a default-constructed Pluvina gets its own shelf. Second, a passed shelf is the very object that photos refers to.